The editor's OpenGL curve view redraws every time a cursor's input level moves, even when the cursor is somewhere no band is drawn and nothing visible would change. This wastes render-thread CPU. A moving cursor should only trigger frames when its glow can actually reach the band.

At present, captureInputs converts each cursor's envelope level to dB and stores it in cursorDb. The poll asks for a frame whenever those inputs differ, so a cursor moving at -75 dB keeps redrawing a window even with a kneed curve whose band starts at -40 dB. The renderer already knows where the band is, but only on the render thread. The fill can report the input-level range over which a cursor's glow reaches the band, padded a little so it never comes up short. I'll have findChanges store that range each frame in two relaxed atomics, cursorsShownFromDb and cursorsShownToDb. Their defaults are lowest and max, so before the first frame every cursor counts. When no band exists, I store 1 and 0, an inverted range that rejects every level. captureInputs then collapses any out-of-range cursor to lowest, so its motion stops looking like a change.

setViewport has to run before the range is computed, because the range depends on the viewport, so that call moves earlier in findChanges. I choose this over tracking the band geometry on the message thread because that would duplicate the fill's table logic. A test should drive both cursors around -75 dB and then around -20 dB with the knee curve. It should check that frames outside the band stay well below frames inside it (more than three times fewer), since level-history frames still tick in the background.